The test for the stored game observation being replaced only by one that ended later is unreliable. It builds every record from the wall clock, so "ended at the same time" only holds if no second boundary passes between calls. It also cannot tell a wrongly rewritten file from an untouched one when both come out byte-identical. I want the test to be deterministic and to actually catch a replacement that should not happen, including checking the stamp the stored file carries.

Today each report calls Observation(9001, n), which probably derives local_ended_at from UnixNow() minus n seconds. The "same end" case reports Observation(9001, 30) a second time and assumes it matches the first, but if the clock ticks between the two calls the second record really ended a second later, and the store is right to replace it. The test then fails on timing alone. The opposite gap matters too: if the store wrongly rewrites the file with identical content in the same second, comparing OnlyStoredFile() with the first contents cannot notice.

I'll build one stored record and derive the others from it by setting local_ended_at to ended - 10, ended and ended + 1, so "earlier", "same" and "later" are exact and do not depend on when each call runs. To make a wrongful rewrite visible, I'll hold time in a TManualClock and advance it by five seconds before the refused reports. The stored file carries a queued_at stamp, so any rewrite after the advance would differ from the first contents. I still need to check that the manual clock drives UnixNow() and the store's queued_at, and how it is scoped, because the whole approach depends on that.

The test should pin down four things. Earlier and equal end times leave the file untouched. An end time even one second later replaces it. The replacement's record holds exactly ended + 1, and its queued_at equals the current, advanced UnixNow(). It should also keep checking that the relay counts one observation and that the directory holds a single file with no temporary file beside it. Failure messages on the two unchanged-file checks should say which case broke.